The hint test checks the first hint for a fresh puzzle, the walls around its 1, and the editor's hint test checks that same case. Trim this duplicate so each behaviour is pinned in one place. Across the test suite, duplicated cases should be consolidated so the tests stay small and easy to maintain.

The test FirstRuleInTableOrderErrorsAndTheSolvedBoard checks several hints in turn. One step builds a fresh 3×3 board with a 2 and two 1s and expects FindHint to return kSetupStepName with the cells "1,2=100 2,3=100 3,2=100 ". The editor's hint test probably already asserts this same setup step. If so, keeping both means a change to the setup step has to be made in two places. I plan to drop this case here and leave a one-line comment saying where it now lives, so no reader assumes it was lost. I still need to check that the editor test really pins the same cells before I delete anything.

The rest of the test stays as it is: the dead-end rule before this step, and the broken-rule, contradiction and solved cases after it, which reuse `b` and `h`. Because the next case reassigns `b` itself, removing this step leaves nothing dangling. The same kind of trimming is going on in the other test files, where near-duplicate tests are being merged.